The hanging-lpr test is meant to prove that the web service still answers while a print command hangs. It cannot prove that. It makes its ListPrinters request from the event thread, so the request can only happen once that thread is free. If the application's event thread were really blocked by the hang, the test would hang or misreport instead of showing the delay. The request should come from outside the event thread, the way another program would send it. That way the measured reply time reflects what a real client sees while lpr hangs, and the test can tell a responsive service from a blocked one.

Right now the test enqueues a label, waits with spinUntil until the fake lpr writes its started file, and then builds a RawClient on the test's own thread. It sends GET /ListPrinters, waits for the socket to close within limitMs, and times that. It then checks that the body names deskName, that the reply took under 500 ms, and later that sinceStart stayed under limitMs. The trouble is that the client and the server share the event thread. RawClient's waits probably pump events, so the server can only answer because the client's waiting lets it run. If dispatch ever blocked that thread, the client could not even send. The test would then stall or fail in a confusing way, not record a slow reply. It checks the wrong thing.

My plan is to move the client onto a std::thread of its own and use a blocking QTcpSocket there, created and used only on that thread. The thread first polls for the started file, with a QDeadlineTimer capped at 20 seconds. Then it connects to QHostAddress::LocalHost on port and writes the request. It keeps calling waitForReadyRead while the socket is connected, appending everything into a QByteArray, and appends whatever is left after close. It records replyMs from a QElapsedTimer started just before connecting, then sets an atomic answered flag. Meanwhile the main thread enqueues the job and spins its event loop with spinUntil on answered, for up to limitMs times four. This keeps the server free to run unless the code under test blocks it. I considered keeping RawClient and just starting the timer earlier. That would not fix anything, because the client would still need the event thread to make progress.

Some edge cases. If the started file never shows up within the deadline, the thread still connects and reports, so it never hangs by itself. If the connection fails, reply stays empty and the body check fails with the raw reply printed. The thread must be joined before any ASSERT can return. Otherwise the thread object would be destroyed while still joinable, and that terminates the process. So I join first, then assert inTime. reply and replyMs are plain variables written by the thread and read only after join, which makes them safe to read. answered is the only value shared while the thread runs.

Since I no longer have RawClient's body(), I need a way to pull the body out of the raw reply. I'll use a bodyOf helper; whether the support header provides one still needs a look. The new includes are QDeadlineTimer, QHostAddress, QTcpSocket, QThread, atomic and thread. I'm dropping the sinceStart check. Its start point no longer lines up with when the client asks, and the result and isBusy checks already show that the dispatch is still running.

The test should pin down three things. The ListPrinters reply arrives while lpr hangs. It contains the printer name. It comes back in under 500 ms. After that, the tray menu checks and the timeout alert follow as before.